Editing a node cell in the node sheets rewrites the geometry of the whole network. Every reach gets its plan length recomputed from its nodes, and in the georeferenced layout its calculation length too, even when the edit only changes a name, an elevation, a table name or a reservoir cell. Lengths that users entered or that came from elsewhere are silently overwritten. A sheet edit should change only the reaches of the node being edited, and only when one of that node's coordinates is typed. In the schematic layout, the calculation length should stay as it is.

Today `AplicaNoAtual` calls `AtualizaTrechos(IndiceNoAtual)` for every origin. That pass walks all reaches whose nodes are valid. For each one it recomputes `ComprimentoPlanta` from the two nodes, and also `ComprimentoCalculo` when `TracadoGeorreferenciado` is set. For the reaches that touch the edited node it also redoes `XRotulo`, `YRotulo`, `MeioN` and `MeioE`. That is reasonable for the node dialog, where a move can happen together with other edits. In the sheet, though, each confirmed cell goes through the same function. Typing a node's name is enough to rewrite the lengths of every reach in the network.

I keep the dialog exactly as it is and only gate the call on `origem == OrigemEdicao::Dialogo`. For the sheet I add `AtualizaTrechosDoNo(no, trechos)`, which takes the reaches to refresh explicitly. To share the body with the dialog pass, I split it into `TemNosValidos`, `RefazComprimentos` and `RefazPontosMedios`. The list of reaches comes from `TrechosDoNo`, which reads them from the sheet's row map, so I don't have to scan all of `Bacias`. With networks in the tens of thousands of reaches, that probably matters for a per-cell action. Filtering inside `AtualizaTrechos` instead would still walk everything, and it would change the dialog's behaviour, which I don't want to touch here.

The new function has to be defensive. A listed index may be outside 1..`NumBacias`. A reach may hold invalid nodes. A reach handed in may not actually start or end at `no`. Each of these is skipped. `TrechosDoNo` returns each reach once, in ascending order, so a reach shown on two rows of the same node isn't redone twice. `RefazComprimentos` keeps the rule that only the georeferenced layout copies the plan length into the calculation length.

The sheet's confirm path still needs a look. It must call the new function only when the edited column is a coordinate, after the node is applied, and pass `TrechosDoNo` for that node. That decision sits in the sheet code, not in `AplicaNoAtual`, so I have to check it there.

The test should seed every reach with stored lengths, label points and midpoints that no computation would produce, so any rewrite shows. It confirms one cell per case and checks that untouched reaches keep every field exactly. Cases to cover are a name, an elevation "101", an empty table-name cell, and a reservoir cell on tab 4, all leaving everything as it was. A typed coordinate on node 3 should move reach 3 to length 400 and `MeioE` 20000, once georeferenced and once schematic. In the schematic case `ComprimentoCalculo` must keep its seeded value. A coordinate of "0" on node 1 should move reach 1 to length 10000 and `MeioE` 500000. For the moved reach, the label point must be the average of its nodes' plan positions.